The script map file can run to millions of names, but today the whole JSON document is built in memory before it is written out. That costs hundreds of megabytes. I want such documents written to their file as they are produced, with the same layout and the same atomic-replace behaviour.

Right now `write_script_map` builds everything in a `json::Writer`. It reserves a buffer sized from every line it will hold, then hands the finished string to `fs::atomic_write`. So the whole document sits in memory at once. I plan to give `Writer` an optional sink, an `fs::AtomicFile`. When a value or a key begins, or a container closes, and `chunk_` bytes or more are waiting, the writer spills them to the sink. Spilling only at those points means no token is ever split. It does mean a single long string can overshoot the chunk, which is why the buffer reserves chunk plus a quarter.

`FileWriter` owns the `AtomicFile`. Its `commit()` spills what is left and renames the file into place. If it is destroyed without a commit, the temporary file is dropped. A test should check that the output is byte-identical to `dumps` for small chunk sizes, and that the target is untouched when a Python value raises part-way through.